Two files each define their own private `Setting` helper that reads a value from the control's own settings section (Lumarco3\Settings) with a default. This duplicated lookup should live in one shared place that the logging code, the transmitter and the Long/Bool readers all use.

Right now this logging file has an anonymous `Setting(name, def)` that forwards to `GetSetting(kSettingsApp, kSettingsSection, name, def)`. It is used by `LevelOn` for "DebugMode" and by `LogFile` for "DebugLog" and "AppPath". The transmitter file (`qorDispTrans`) has an identical copy. `GetSettingLong` and `GetSettingBool` in the settings module spell out the same app/section pair inline. So there are four places that all encode "the control's own section".

I'll add one public reader next to `GetSettingLong`/`GetSettingBool`, declare it in the settings header, and route everyone through it. That is better than keeping the local helpers or moving the copy into a shared internal header, because the Long/Bool readers can use it too. Nothing changes in behaviour. The same keys and defaults go to the same `GetSetting` call. The backslash-prefixed `DebugLog` path still gets `AppPath` prepended, and its backslashes are still turned into slashes. The `SaveSetting` call in `qorDispTrans` keeps its explicit app/section. I should grep for any other local `Setting` copies. A test should check that a missing DebugMode/DebugLog still falls back to "Off" and the default log file.